The rule that star_capture runs as a tablet unless --device is given lives only in main, so tests and other code cannot check it. The same default should be in one shared place, used both for the device the game starts as and for the default shown in --help, and it should be testable from a command line.

Right now main keeps a local kDefaultDevice set to "tablet". It passes that to launchUsage for --help. After building the host settings from the options, it sets config.host.device with findDeviceProfile(kDefaultDevice) when options->device is unset. Because the choice lives in main, a test cannot confirm that a bare command line or a --backend=headless one ends up as a tablet while --device=phone stays a phone. There is also a quiet gap: if findDeviceProfile comes back null, the device is set to null.

I plan to move the constant next to AppConfig as kGameDefaultDevice and add gameDevice(options). It returns the explicit device when there is one, otherwise the tablet profile, and falls back to defaultDeviceProfile if "tablet" is not found. main then assigns &gameDevice(*options) every time and passes kGameDefaultDevice to launchUsage. A test should parse several command lines, check the name of each resulting profile, and check that usage reports "(default: tablet)".